The contact report has no preview. Users who pick Preview get the print dialog and the print run anyway, with no chance to see the pages first and back out. Printed report jobs also carry no title, so a job cannot be told apart in the printer queue. Printing ignores the calibration that the other print paths are moving to. Preview should show the full report and cancel cleanly if the user declines. Every printed copy, whether the selection or the whole list, should carry a "Contact report" title tied to the file and go through the same calibrated submission.

Today printContactReport goes straight from sorting and clamping the selected positions to the page estimate and the print dialog. It builds the full-list `lines` only at the end, after the selection branch has returned. Then it calls printer.submit on a fresh reportDocument for each copy. The selection path submits reportSelectionDocument raw. Neither sets a title, and request.mode is never looked at.

The preview has to come before the print dialog, so the full-list lines must be built earlier. I will move that loop up and wrap document construction in a small lambda that also sets the title from documentTitle("Contact report", request.fileTitle). That way preview and the full print build the same document. If the mode is PrintMode::Preview and previewAccepted returns false, I return PrintOutcome::Cancelled before the print dialog appears. I could keep calling reportDocument in two places, but the title would then be easy to forget in one of them. For the full list I build the document once and submit that same object for each copy through submitCalibrated, rather than rebuilding per copy. The selection document also gets the title and goes through submitCalibrated. The selection case previews the whole list, not the selection, which seems acceptable since the selection is only chosen later in the dialog.

Tests should pin down three things. Preview with a declined dialog yields Cancelled and submits nothing. Preview accepted still goes on to the print dialog. Every submitted document, selection or full, carries the expected title, and copies of the full list are identical. Callers that pass a mode probably need a look.